The fax TIFF-to-PNG benchmark times its "decode only" baseline with a full RGBA raster read per page. That no longer matches how bilevel fax pages are now read. The baseline should decode pages the same way the fastest reader does, so that the comparison stays honest.

BM_FaxTiffToPngVsDecode compares the converter with plain libtiff decoding. The baseline opens the memory TIFF and, for every directory, calls TIFFReadRGBAImageOriented into a 1728 × 1100 uint32_t raster. The converter now reads bilevel pages row by row with TIFFReadScanline. It keeps those rows as packed bits and never expands them to RGBA. The RGBA path does extra per-pixel work the converter skips, so the baseline overstates decode cost and makes the conversion look cheaper than it is.

I'll swap the raster for a single row buffer of 216 bytes, which is 1728 pixels packed at one bit each. Then I read every scanline from 0 up to 1100 on each page, keeping the TIFFReadDirectory loop. The height and width stay hard-coded to the fixture, as before, and return codes are still ignored because only timing matters. A short comment should record why every row is decoded. No test beyond the benchmark running cleanly applies.